MxVsnprintf handles every conversion in one long block inside its main loop. That block parses flags, width, precision, the length modifier and the letter, then picks the argument type and writes the output. It is hard to read, review or extend. We are about to route more formatting through MxSnprintf instead of the C snprintf, and we want the compiler to check its arguments like printf's. So the conversion handling should become easy to follow, one concern at a time. Output, the return value and the rejection of malformed formats must stay exactly as they are now.

Today the loop in MxVsnprintf does everything after a '%' inline. It rebuilds a directive string for the C formatter in a 48-byte buffer. Flags go in only while fewer than 8 characters are in the buffer. A '*' width is resolved from the arguments: a negative value turns on left alignment, and INT_MIN is clamped to INT_MAX. A '*' precision below zero means no precision. A literal width or precision past INT_MAX fails the format. The length modifier is read next. Then "%ws"/"%wc" go to PutWide, and everything else goes through a large switch that chooses the va_arg type from the letter and the modifier. Failures set ok, sometimes with break and sometimes with continue. So the control flow depends on where in the block you are.

Nothing is functionally broken. The problem is that this one block mixes parsing with output. I plan to split it along the lines it already has. A small struct will hold the parsed conversion: left, width, precision, the length characters, the letter, and the rebuilt directive with its length k. Separate parsers will handle flags, width, precision and the length modifier. One function will parse the whole conversion and return false when it is malformed. The output side gets one function for the 16-bit wide conversions and one for the standard C conversions. The standard one uses signed and unsigned helpers that map the length modifiers to argument types. The loop body then shrinks to three lines that set ok. Because every step now reports failure through its return value, I no longer need the mixed break/continue paths. That works as long as the loop condition stops on a false ok, which it probably already does, since the old default case only broke out of the switch.

The helpers have to consume arguments from the same va_list the loop uses. I will pass it as a va_list pointer rather than by value. va_list may be an array type, and a by-value copy would leave the caller's position unspecified.

Several details must carry over exactly. Digit parsing must start from zero and stop on overflow past INT_MAX. A '.' with no digits must still mean precision 0. Width and precision must be written into the directive only when they are not negative. The directive is not completed for a 'w' conversion, because the C formatter never sees it. "%llc" and "%lls" must still be rejected, "%ls" must still take a wchar_t pointer, and 'p' must refuse any modifier. %n must remain unsupported, so nothing writes through an argument. A format that ends right after the '%' or after a modifier must still fail.

This pairs with giving MxSnprintf and MxVsnprintf printf format attributes in the header, so callers get argument checking. The header comment notes that a literal format containing "%ws" or "%wc" has to be written where that check is turned off. Callers in the date/time and subscriber code move from snprintf to the project's formatter. Other literal uses of "%w" across the project probably need a look once the warnings start showing.

Tests should pin down the current outputs. That covers "*" with a negative width and with INT_MIN, a negative "*" precision, and "%.s". A width above INT_MAX should return -1. "%ws" with a null pointer should print "(null)" and respect width and precision. "%wc" should come out as UTF-8. The tests should also check "%lld", "%zu", "%jd" and "%Lf", plus the rejections: %n, "%llc", "%hp", a trailing '%', and an unknown letter. Each of these must give -1.